When two devices play one battle against each other, the test harness only checks that they agree: the same winner, turn count and trace hash. Nothing checks what each player is told at the end, so a device could show the other player's result, for example telling the loser "Victory!". Each device's end banner should speak to its own player. The winner sees the won picture and the loser the lost one, with matching "Victory!" or "Defeat!" text. In versus battles, where the text names the winner, both devices should show the same text. Every two-device match should check this.

Right now `playMatch` reads each device's output. It collects the turn lines and uses `readLastLine` on the "side " line to fill in the side, winner and hash. `expectOneBattle` then checks that the two devices agree on turn count and hash, and that turns were actually traced. It never looks at what banner a device showed, so a banner drawn from one fixed side's view on both devices passes. The devices need to report their banner. I'll have them print a line of the form "banner mode M picture P text T", and the harness has to parse it. That also means adding `bannerMode`, `bannerPicture` and `bannerText` fields to `Device`, with defaults that can't pass by accident.

The text can contain spaces, so I parse the two numbers with sscanf. A %n after "text " gives the offset, and I take the rest of the line from there. I accept the line only when both numbers convert and the offset is positive. A missing banner line leaves the defaults in place, and the check then fails loudly.

The check belongs in `expectOneBattle`, so every match gets it without each test having to ask. For each device I decide whether it won by comparing its winner string with its own side number. I then require picture 65 for a win and 64 for a loss. Mode 4 is versus, where the text names the winner rather than "you". I don't hard-code a name there; I only require that both devices show the same text. Every other mode must be 1, with exactly "Victory!" or "Defeat!". Tracing the device index keeps any failure readable.